On a first start where the operator picks "网络数据库" in the setup dialog, the database server's password can be asked for while the installation is being made. Then, as soon as the setup closes, the start connects to the server again and asks for the same password a second time. That is confusing and looks like the first answer was wrong. The first start should ask once and carry on with the connection the setup already opened. Later starts should keep asking as they do now. The password must still never be stored.

Today `prepareDataFolder` runs the setup dialog. When the answers say `networkDatabase`, it only writes the trimmed address to QSettings. `runPemvora` then creates the cheque window and calls `openDatabase(databaseAddress(*options), ...)`. For a server address, that goes through the password-asking loop, now `openWithServerPassword`. The setup itself now opens the server through that same loop before it writes anything, so it already holds a `data::TData` opened with the typed password. The start never uses that connection and asks again.

The setup dialog exposes the connection once through `takeServerData()`. I'll hand it out of `prepareDataFolder` through an added `std::unique_ptr<data::TData>&` parameter. That keeps the `Preparation` return value, which callers already compare against `Cancelled`. In `runPemvora`, the `data` pointer moves up, before the try block that prepares the folder. Later, `openDatabase` runs only when `data` is still empty. I prefer this to keeping the password around for the second open, because the password is not to be stored anywhere. It also avoids a second connection the start doesn't need. The local-file setup, the demo, an existing folder (the early `Ready` return for `CurrentFolder`) and later starts all leave the pointer empty, so they open the database exactly as before. If `takeServerData` ever returns null, the same fallback opens the database normally. A cancelled setup still returns 0 before anything uses `data`.

One thing needs a look. `data` is now declared before `chequeWindow`, so at the end of `runPemvora` it is destroyed after the cheque window rather than before it. That is probably harmless, but I should check that nothing in the window's teardown depends on the old order. A test should pin down three things. On a network first start, the UI's password prompt is called only during setup, and the start goes on with that connection. A local-file first start still opens its file as before. A normal start against a server still asks through `openDatabase`.